The serial link interface mixes naming styles. Open, SetSettings, Send, ReceiveAll, Close, CheckConnection, Sleep, Reopen, Exchange and the ReceiveEvent signal are capitalised, while isOpen, lineSettings and lastError follow Qt's lowerCamelCase. Callers have to remember which is which. The whole link API should use one consistent lowerCamelCase convention.

The abstract SerialLink declares pure virtuals with capitalised names alongside lowerCamelCase accessors like isOpen and lineSettings. Its non-virtual helpers Reopen and Exchange and the ReceiveEvent signal are capitalised as well. QSerialPortLink and ScriptedLink override those virtuals, so the names can't change in one place only. I'll rename everything to open, setSettings, send, receiveAll, close, checkConnection, sleep, reopen, exchange and receiveEvent. The rename goes across the base class, both implementations (headers and definitions), internal calls such as the destructor and open calling close, and every emit of receiveEvent. The override specifiers help: any implementation I miss fails to compile instead of silently becoming a new virtual.

Every caller also has to follow, probably including the code that connects to the signal. A string-based SIGNAL() connection would fail only at runtime, so I'll search for those. Some comments still say Send, ReceiveAll or Open; updating them is cosmetic. Behaviour is unchanged. The existing tests that drive ScriptedLink and check its journal should pass once their call sites use the new names. A test that connects to receiveEvent and triggers it through arrive confirms the renamed signal still fires.